The drink's comment field is a single-line, left-aligned edit box. Longer comments run out of sight, which makes them awkward to read. The comment should appear centred across up to two lines. Copy and paste, clearing and the edit/commit round trip must behave as they do now. Pasted comment text must stay on one logical line.

StaticAd is a QLineEdit today. It is cleared together with the other line edits in fillList and deleteSelectedDrink, and showDrink fills it with setText and setCursorPosition(0). readEditControls reads it back with text(), and the copy/paste menu handlers treat it like the other QLineEdits. Centring and wrapping onto two lines needs a rich text control, so I am turning it into a QTextEdit. Alignment in a QTextEdit is per block and is lost on setPlainText. A single helper, showComment, therefore sets the text, selects everything to apply AlignCenter, and puts the cursor back at the start. It blocks signals while it works. Every clear and fill then goes through that helper. Readers switch to toPlainText(). Copy uses textCursor().selectedText() with the paragraph separators turned back into newlines. Paste turns newlines into spaces so the comment stays one line.

There is a second issue. The window is itself installed as the application event filter, and its eventFilter is also its per-widget filter. The new control adds more widgets whose key and wheel events would pass through it. I am splitting the app-wide handling into windowEvent and routing it through a small forwarding filter object stored in applicationFilter_, which is also removed in the destructor. Tests should check that the comment reads empty after clearing, and that it survives the paste-drink path.